The throughput benchmark repeats the same steps in several transfer functions. PlainToPlain and SocketToPlain each open a receiver thread that accepts one connection, reads the expected byte count, records when the last byte arrived and closes the descriptor. SocketToPlain and PlainToSocket each end with the same five lines that point the socket at the listener, connect, run the loop and reset the termination flag. When one copy is changed and another is not, the measurements stop matching. I want each of these steps to live in one place, and every measured path should behave and report exactly as it does now.

Today PlainToPlain and SocketToPlain both run a receiver thread that calls ::accept on listener.fd, passes the descriptor to PlainReceive with the expected total, stores Clock::now() in end, and closes the descriptor. SocketToPlain then posts a Terminate to the main thread. On the socket side, SocketToPlain and PlainToSocket both set the address to 127.0.0.1 and the port from listener.port, call Connect, call app.Run(), and then Application::ResetTerminated(). The copies are identical. This is a tidy-up, not a fix, so the goal is that every timing keeps exactly its current meaning.

I will add two small free functions next to PlainReceive and Seconds. The first accepts one connection from a const TListener&, reads total bytes, sets end through a reference and returns the byte count. Returning the count keeps it neutral about storage: PlainToPlain assigns it to a plain std::uint64_t, and SocketToPlain assigns it to a std::atomic. The time stays an out-parameter because the caller's end is read after join, the same as now. The second function connects and runs the loop and takes the app, the socket and the listener. I considered making it a lambda inside each test or a member of some helper class, but a file-level function fits the existing style of PlainReceive and Seconds.

Ordering matters. In SocketToPlain, end must be set and the descriptor closed before Terminate is posted. Keeping the PostToMainThread call after the helper returns preserves that. In PlainToSocket, ResetTerminated must still run right after Run, before OnSessionClosed is cleared. Otherwise a leftover quit request could end the next transfer's loop, as the existing comment warns. Putting ResetTerminated inside the helper keeps that sequence intact. The start time is still taken by each caller, so the helper adds nothing to the timed span except where the loop ran before. The accept result is not checked for errors, now or after the change; I am keeping behaviour unchanged rather than widening the scope.

Nothing outside this file needs to change. To check the change, each benchmark should still report a positive duration when the full total arrives and -1.0 when it does not. Running the transfers back to back should also confirm that each loop still stops on its own termination and not early.